The Kesta trigger measurement's state can be corrupted when an abort arrives while a trigger is being set up. Aborts come from a failed HID read or a reboot, and they reset the state on the protocol thread at any moment. Trigger setup and reset need to stay consistent under that race, so that a later measurement still delivers exactly one whole plate.

Right now trigger() writes configuredIntegrationTime, partCounter and measurementBuffers on the task thread, and reset() clears measurementBuffers on the protocol thread, with no lock. The class comment says this is fine because at most one measurement is in flight and the send lock orders trigger() before its replies. But an abort does not go through that ordering. It can reset the buffers between emplace() and the reserve() on resultPlates, which touches a disengaged optional. It can also leave a half-built state. So the assumption is wrong, and I'll put a mutex_ around the measurement state. trigger() takes it only while it sets up the fields, and reset() and handle() take it too.

In handle() I don't want listeners or sends to run under the lock. So the page bookkeeping goes into a function that runs under mutex_ and returns a decision. handle() then acts on that decision after releasing the lock. That function also drops pages that arrive when no measurement is engaged. The comments need updating to match. The test should spin reset() on one thread while another calls trigger() many times. After that it aborts communication, starts a fresh request, delivers pages 0–7 and expects exactly one plate.